Desktop tests currently write their screenshots into the build tree's artifacts folder, which is fixed when the project is built. That breaks when whoever runs the tests doesn't own the build tree. Screenshots should go to a folder the runner picks, with a writable default under the temporary folder. The test output should say where each file went.

Right now this test calls fs::create_directories on VOXTREL_ARTIFACTS_DIR and then joins that compile-time path with "/web-page-forest.png". The same pattern probably appears in the other desktop tests that take screenshots. Because the folder is baked in at build time, a person running the tests cannot redirect it. If they don't own the build tree, the import call or the directory creation fails. I'll put one helper, screenshot_path, in the shared testing support. It reads the VOXTREL_ARTIFACTS_DIR environment variable at run time and falls back to voxtrel-artifacts under temp_directory_path, so TMPDIR is honoured. It creates the folder and prints the path to stdout, so a person can find the file.

I'm choosing a helper over patching each test, because otherwise the create_directories call and path joining would stay copied in every test. An empty variable should count as unset. While I'm there, LogCapture's hard-coded /tmp should honour TMPDIR too. The existing EXPECT_TRUE(fs::exists(shot)) checks already confirm the file lands in the chosen folder.